The classes registration window still sets up its table and delete behaviour by hand, unlike the other registration windows. Opening it should show the class records with the controls in the same browsing state as elsewhere, and deleting a class should also remove its group links, with the standard confirmation and refusal messages.

Today the TcadClasses constructor calls SetDeleteCascade with a literal "Deseja apagar este registro?", the detail list containing only tblClassesGrupos, and DeleteRefusedText(). The question and the refusal text look like the usual defaults spelled out again. I'd rather name only the detail table with SetDeleteDetails, since it probably supplies those standard texts itself; I need to check that it does. The binding is also a bare dtsDB->SetDataSet(&ovani->tblClasses). Unlike the products and clients windows, it never follows that with dtsDBDataChange, so the GroupBox1/TabSheet1 editing state is probably not refreshed on first display.

ShowRecords is what the products and clients windows now call in place of the SetDataSet plus dtsDBDataChange pair, so using it here keeps all these windows alike. It should come after SetEditingControls, as it does in those windows.

A test should pin down three things. On opening, the editing controls are in browse state, including when the table is empty. Deleting a class removes its tblClassesGrupos rows. When the delete is refused, the usual refusal message appears.